The check-account command only prints "valid" or "invalid", so users cannot see why an account was rejected. They also have no way to check an account under the current bank rules rather than the old Masav rules. Both are needed: a reason for each rejection, and a choice of rule set, selected from the command line.

Today check-account takes bank, branch and account, and it reports valid or invalid with exit 1 for invalid. Zero-filling means empty fields are not treated as missing. The credit command is getting a --current-rules flag and an --explain flag, whose Hebrew reason lines go to stderr. For consistency, check-account should accept the same two flags in any order before the positional fields. When --explain is set and the account is invalid, it prints the reason on the line after "invalid". That reason names the rule set in use, for example "(כללי מס"ב הישנים)" or "(כללים עדכניים)".

The tests should pin down several cases. Bank 12, branch 600, account 100018 has remainder 4 and fails under the old rules, but it passes with --current-rules. The reason text for that failure under the old rules should be fixed exactly. An unknown bank, such as 07 under the current rules, should also get its own reason. I still need to check whether the explain text goes to stdout or stderr in the test harness; these expectations assume stdout.